The data set's observer events include a LayoutChanged notification for when fields are rebuilt. It is redundant with opening and closing, because field objects only live from open to close. Observers should rely on Opened and Closed instead. The held-notification logic should then cover only record moves and data changes.

Right now DataEvent has LayoutChanged alongside RecordChanged and DataChanged. During disableControls, notify holds back all three, and strength ranks LayoutChanged 2, DataChanged 1 and RecordChanged 0, so the strongest held event is sent when the hold ends. Fields are only built at open and torn down at close. That means a layout change never happens on its own: Closed and Opened already tell observers everything LayoutChanged would. The extra event costs every observer another case to handle and gives nothing back.

I'll drop the enumerator and reduce strength to DataChanged covering RecordChanged. I'll also drop LayoutChanged from the held check in notify. The header comment should tell observers to release field pointers on Closed. Any switch over DataEvent, and any place that still sends LayoutChanged, needs a look across the project. Tests should pin down two things. First, a held RecordChanged followed by DataChanged gives a single DataChanged. Second, a DataChanged held before a RecordChanged keeps DataChanged.